When a unit doesn't work with vortella-cli, there is no single place to ask why. A user can't tell whether no unit is present, whether their user account lacks permission to open it, whether it fails to answer, or whether the udev rule or serial port is the problem. I want a command that reports all of this, gives the fix where there is one, and signals success or failure through its exit status.

It should also accept the usual device options placed before it. Separately, the CLI error messages are inconsistent. An unknown command dumps the whole help text, and a device-line usage error shows no usage line at all. I'd like both cases to print the same short usage synopsis instead.

Today main prints one kUsage string. Its first lines are the two-line synopsis ("Usage: vortella-cli COMMAND [ARGS]" and the device form), followed by the full command reference. That whole block goes to stderr with no arguments, to stdout for --help, and to stderr again after "unknown command". The version comes from the VORTELLA_VERSION macro. Dispatch checks only the first word. "preset" goes to runPreset, anything isDeviceCommandLine accepts goes to runDevice, and everything else is an error.

For the diagnostic command I'll add "doctor [--json]" to the help and route it to a vt::cli::runDoctor, which reports the units present, open permission and the fix, whether they answer, the udev rule, and the serial ports. Exit 0 when a unit answered, else 3. The catch is that users will write "vortella-cli --transport uart doctor". The first word then is an option, so checking cmd alone misses it. I'll write a small isDoctorLine that scans past leading "--" words and skips the following value for --transport, --port and --timeout. It returns true at "doctor" and false at the first other non-option word. That way "set ... doctor" or a value literally named doctor after --port doesn't trigger it. The check runs before preset and device dispatch, and runDoctor gets the full args so it can parse the device options itself. A test should pin "doctor", "--transport uart doctor", "--port doctor set ..." (not doctor), and "--simulate doctor".

For the usage text, I'll move the synopsis into a shared kUsageSynopsis in cli_usage.h. runDevice prints it on a usage error before "Try 'vortella-cli --help'", and the unknown-command path prints it instead of the full reference. kUsage keeps only the reference, starting with a newline so that concatenating the two in the no-argument and --help cases reads as before. The "unknown command" message then ends with a single newline followed by the synopsis.

The version moves to vt::app::kProgramVersion in program_version.h so the CLI and the window program share one source. The GUI tests already compare "vortella %1" against it. Tests should check that --help still begins with the synopsis and that --version prints "vortella-cli " plus kProgramVersion.